Drawing functions misbehave when asked to draw at positions far off the surface, near the ends of the int range. Edge computations in int can overflow, and an int64 clip value narrowed back to int can wrap into range. A sprite placed absurdly far away could then write pixels or hit undefined behaviour. Every draw routine (runs, mirrored runs, shadows, land, gumps, animation frames and shadows) should draw nothing and stay well defined at any int position.

The visible-range code already subtracts in 64 bits, but only one side of each range is bounded. `c0` is `max(0, left)` and `c1` is `min(w, right)`. For x near INT_MIN, `rect.left - x` is about 2^31. It survives the max and is then cast to int, so it can wrap negative and make a range that should be empty look valid. The row pointer offsets (`x + a`, `x + c0`, `x + width - b`) are also summed in int. In the shadow path, `y + h - 1` and `x + lean` can overflow before any clip test. Clamping every edge into 0..size removes the wrap entirely, and then a far position always yields an empty range. Widening the pointer offsets to int64 keeps the intermediate sums valid even though only the final column is on the surface. In the shadow loop, any row whose leaned x leaves the int range should just be skipped.

The same pattern appears in art, land records and gumps. The animation drawers probably share it, and I still need to check that they go through the same clamped helpers.

The test needs a small static art, a land record, a two-row gump and a one-frame animation. It draws each of them, plain and mirrored where that exists, at a grid of x values (INT_MIN, INT_MIN+1, ±1000000, INT_MAX−1, INT_MAX) crossed with y values (INT_MIN, 0, INT_MAX). It uses an 8×8 canvas and then expects `c.count(0)` to be zero. Running it under a sanitizer should also flag any remaining overflow.